Editing scripts drive the score view directly. Keys, characters, commands and mouse events go straight into the view. That means a script cannot exercise undo and redo, and it cannot double-click to edit a section marker, volta, remark or title block. The interactive windows are gaining an editing history shared by all windows of a score. Scripts need to go through the same editing path so that each scripted change becomes one history step. Scripts also need to be able to say "undo", "redo" and "dblclick X Y". Without this, tests cannot reach the history or double-click editing.

Today EditScript holds a reference to the CRuvenkView and sends every event to it. That covers OnChar, OnKeyDown, OnCommand, OnLButtonDown and OnRButtonDown, OnMouseMove and OnLButtonUp. Nothing records what a step changed, so a script has no way to take a step back. There is also no verb for a double click, although the view evidently distinguishes it. The score window is moving to a ScoreEditor that wraps the view together with an EditHistory kept on the document. A script that bypasses that wrapper would test a path the user no longer takes.

So I give EditScript its own EditHistory, built from view.Document(), and a ScoreEditor over the view and that history. Then I route every existing verb through editor_ instead of view_. Member order matters: editor_ must be declared after history_, since members are built in the order they are declared. I keep view_ itself, because Repaint still draws through it. A script has no shared document, so owning the history locally is the simplest choice. I will expose Editor() and History() so tests and benchmarks can inspect StepCount and the rest.

For the new verbs, "dblclick" takes X Y through the same point helper and calls OnLButtonDblClk. "undo" and "redo" reject any argument with a "takes nothing" failure. They call OnCommand with ScoreEditor::UNDO or REDO rather than separate methods, so they behave exactly like the menu commands. If there is nothing to undo, OnCommand's return value is ignored and the line does not fail. I think that is acceptable for scripts that probe an empty history, but it is worth confirming that ScoreEditor treats it as a no-op. "cmd" keeps failing when the editor rejects a number. I should check that ScoreEditor::OnCommand forwards unknown numbers the way the view used to. The header comment documents all three new verbs.

Tests should pin down a few things. Typing a note and then running undo restores the previous figures and cursor. Redo brings the note back. Undo on a fresh script neither crashes nor errors. Undo or redo with an argument fails with the stated message. Dblclick on a remark or title opens the expected dialog, answered through the existing dialog verb. A mouse drag counts as one step, not one per move. The benchmark for undo and redo over many steps covers the cost side separately.